The floor benchmark carries its own hand-written HTML escaper, which does not escape the apostrophe the way the grid's output does. The baseline therefore escapes cell text differently from the grid it is measured against. The floor should escape cells exactly as the library does, so the comparison stays fair and there is a single escaping rule in the project.

The floor program runs the grid's count(*) and page query, writes each row as a plain table and pads the output to the grid page's byte count. Its local Escape turns & < > " into entities and copies every other byte unchanged, so an apostrophe goes out raw. The grid's Value() also turns ' into &#39;, so text with apostrophes is cut differently on the two sides. The floor is supposed to cost what SQLite plus unavoidable work costs. Escaping with the library's own routine measures that honestly and drops a duplicate, in the same spirit as the library folding its scattered lowercase and hex helpers into platform/Text.h. So I call zyl::AppendEscapedHtml from that header and delete the anonymous-namespace Escape. The header comment changes too, from "nothing else" to SQLite plus the library's escaper.

sqlite3_column_text returns unsigned char* and can return null for NULL cells. The old Escape quietly returned on null. I cast the pointer to const char* and check it for null before the call, so a NULL cell still gives an empty td. The bench target probably needs the library's include path, and maybe the library linked, for the new header to resolve; I still need to check that. A test should check that a cell holding ' comes out as &#39;, that a cell holding & < > " is escaped, and that a NULL cell gives an empty td.